The test for "the equaliser runs first in the post-processing chain" checks the sealed-composite case as a separate tail. That tail builds a real bass-boost algorithm, measures the level of a 1 kHz tone with Fourier helpers and compares it against the equaliser's modelled response with a 0.6 dB tolerance. It is loose, it is separate from the table that covers the other host chains, and it depends on DSP code that has nothing to do with ordering. I want the sealed case checked the same exact way as the none, single-algorithm and composite cases.

Right now `TheEqualizerRunsFirstInThePostProcessingChain` loops over a table of host chains: none, a single `SoundAlgoScale` at -6 dB, and an open `SoundAlgoComposite` holding a -3 dB scale. Each case is checked exactly against the expected gain with a tolerance of about one LSB (1/32768). After the loop comes a separate block for the sealed case. It installs a `SoundAlgoBassBoost` as the post-processing chain and estimates the 1 kHz amplitude with `tk::toneAmplitude`. It then compares the result in dB with `tk::eqResponseDb` within 0.6 dB. That block only shows that the sealed composite gets wrapped "somehow". A large tolerance like that could hide a wrong ordering, and the test pulls in `FourierKit.h` and `SoundAlgoBassBoost.h` for this one check.

My plan is a small local composite, which I'll call `Sealed`. It derives from `SoundAlgoComposite`, pushes one given algorithm in its constructor, and then calls `setReadOnly()`. That copies how the library's own composites close themselves off. I wrap a -2 dB scale in it and add it as a fourth row of the table with expected -2.0 dB. The same exact comparison then covers the sealed case, and gain scaling is linear and easy to predict, unlike a bass boost. I thought about keeping the bass boost and just tightening the tolerance. But its response at 1 kHz is not an exact constant, and the test would still be about DSP accuracy rather than ordering.

Ownership needs care. The other rows hand raw pointers to the player through `release()`. I make `sealed` with `SoundRef<Sealed>::make` and call `release()` in the table, just like `composite`. The inner scale is handed in already released through the `scale` lambda. I should check that `pushAlgo` on a composite takes over the reference the way the existing `composite->pushAlgo(scale(-3.0))` suggests. The `gain->refCount() == 1` check at the end stays as it is. The two includes that only the old tail used can go.

What the test should pin down: with a read-only composite as the host chain, the output equals the input with the equaliser's effect plus exactly -2 dB, to within one LSB. That only holds if the player wraps the sealed composite so that the equaliser still runs first, and does not fail or skip the equaliser. The trace message "host chain -2 dB" will name the case if it fails.